Loading UTF-8 text into the record store should give exactly what QString::fromUtf8 gives for the same bytes. Today a byte-order mark at the very start of a value is kept as U+FEFF, while Qt drops it, so the same data reads differently depending on the path it took in. Loading is also hot for large imports, and most of that text is plain Latin or Cyrillic. Every value should decode as Qt decodes it: mixed scripts, three- and four-byte characters, a leading or embedded byte-order mark, and broken sequences. Common text should load without needless overhead.

Right now `TRowStore::setLoadedText` reserves room for one UTF-16 unit per input byte. It then builds a `QStringDecoder` for UTF-8 with `Stateless | ConvertInitialBom` and appends the whole value into that room. `ConvertInitialBom` turns a leading EF BB BF into U+FEFF instead of dropping it, so the stored string differs from `QString::fromUtf8`. The existing load case "byteOrderMarkKept" pins that divergence. Each call also pays for setting up the decoder, even when the text is plain ASCII or Cyrillic.

I want a small inline loop for the cases that dominate. A byte below 0x80 is copied as is. A lead byte from 0xC2 up to but not including 0xE0, followed by a valid continuation byte, is combined into one unit. Starting at 0xC2 leaves the overlong C0/C1 leads to Qt. Anything else hands the rest of the buffer to a stateless `QStringDecoder` and stops: three- and four-byte leads, a lone continuation byte, and a lead cut off at the end. This beats writing a full UTF-8 decoder, because Qt stays the single authority on replacement characters and odd sequences. The loop only ever consumes whole, valid characters, so restarting the decoder at the handoff point cannot change how the remainder decodes. The room bound still holds: a two-byte character yields one unit.

The byte-order mark needs care. If the handoff happens at offset 0, I drop the `ConvertInitialBom` flag so the decoder strips the mark, as `fromUtf8` does. If the handoff happens later, a mark there is in the middle of the text. So I keep `ConvertInitialBom` to preserve it as U+FEFF, because a fresh decoder would otherwise treat it as initial and drop it.

For tests, the old load case becomes "byteOrderMarkDroppedAsQtDoes" and expects plain "x". A new test loads a set of memo values and compares each one with `QString::fromUtf8` of the same bytes. The set covers pure ASCII, Cyrillic, a mix with é, €, an emoji and ж, a leading mark, a mark after "ab", broken pairs, a lone continuation byte, an overlong form, a truncated two-byte lead, and a truncated three-byte sequence after a Cyrillic letter.